Today a client's SCPI message can be interleaved with other clients' commands. Another client's setting can land between one message's setup and its read, and a different reader can slip in before the read. A client that has left can also have its leftover commands overtaken. Each message should run whole, with others' commands coming in only while one of its commands waits. Commands from a departed client should run before any other client's message begins.

Right now ListWait only carries a list's cancellation flag and its read time-out. writeOutput takes the acquisition's reader turn per command, around a single read, so the setup commands of a message that reads are not kept together with that read. Nothing stops another client's list from running between two commands of one message. The fix is a per-list turn: the ticket holds a Turn while runCommands executes, and ListWait::holdTurn records it in m_turn, which only the list's own thread reads. Any wait has to give the turn back temporarily, or one client's long wait would block every other client, which ScpiStrand promises never happens. That is why ListWait::Waiting lends the turn for its scope, and handlers that wait create one. Waiting is made before any lock a command might take, because taking the turn back blocks until the message that has it finishes.

The reader turn moves up front, covering the whole message, and it is taken before the message turn because waiting for it must not hold the message turn. A client that has gone away skips both the reader wait and its queries, but its commands still run. The idle callback on the strand marks when that client has drained. Tests need to cover three things: another client's message runs during a Waiting gate, a held command with no Waiting blocks others, and a departed client's commands run before anyone else's message.